Running a user-defined member report with a counter-total sort and selection criteria leaves the live club register in a different state from the one the office left it in. It may be re-sorted, filtered, or moved to another record. After the run, the register's order, current record and unfiltered state should be exactly as they were before.

The report path likely works directly on the shared ClublistTable dataset. When a member report sorts by a counter total and applies a criterion such as Mem_No < 200, it probably sets the index field names, turns filtering on, and walks the records to build the preview. Afterwards it may not restore any of that. Anyone looking at the register on screen then sees it reordered, filtered, or sitting on a different row. The fix I lean toward is running the report on its own cursor or a clone, and not on the live dataset. That seems more robust than saving and restoring the index, filter and position around the run. Save-and-restore is easy to get wrong on early returns or dialog cancellations, and it still touches the register while the run is in progress. I still need to look at the report code to confirm which approach fits.

For the test, I requery the register and move to the last record, so the position is not the default first row. I record indexFieldNames() and recNo() before the run. After PrintUserDefinedReportClick() succeeds, I check that both are unchanged and that filtered() is false. The existing checks on member questions, dialogs and the single preview keep confirming that the report itself still runs.